Two recovery tests fill every theme slot with a small media file using the same hand-written loop, once in the test that checks a restored theme builds after its folder is gone and once in the test that checks a rewrite keeps unchanged files. The copies can drift apart, and they clutter both tests with setup that is not what they check. The slot-filling setup should be written once and shared, so that each test reads as what it verifies. Behaviour and file contents must stay exactly the same.

In RestoredThemeIsTheOneWrittenAndBuildsAfterItsFolderIsGone and AWriteAfterAChangeLeavesTheFilesThatDidNotChange, a loop runs from 0 to SlotCount. Each pass builds a path under folder / "media" named after the slot number with a ".bin" suffix. It writes "slot N" into that file with test::WriteFile and hands the path to editor.ChooseSlotFile. The two loops are the same line for line. Any later change to how slot media is made, such as the contents or the naming, would have to be made twice. A test that only needs "every slot filled" also has to spell out the mechanics itself.

I'll put a small helper in the anonymous namespace next to Titled. It takes the ThemeEditor by reference and the media directory as a string, and performs the same loop. Each file is named media + "/" + slot + ".bin" with the same "slot N" contents. Passing the directory, not the whole test folder, keeps the helper free of any one test's layout. Call sites pass folder / "media", which probably relies on the path converting to std::string the same way the old code already did when it assigned folder / (...) to a std::string. A separator joined by hand with "/" gives the same paths the path operator built before. The media directory itself is not created in these lines, so I assume test::WriteFile still makes parent directories as it did.

Nothing else should change. The recovery write, the inode comparison and the restore checks stay as they are. The tests themselves are the check: they must still pass unchanged, which shows the setup produces identical files and slot choices.